The file properties dialog only fits the font it was designed for. On a desktop with a larger font, or in a language with longer words, the size, the dates and the file type get cut off in the value column. The second column of attribute check boxes can also overlap the first or run past the edge. The dialog should widen as far as needed so these values and the attribute boxes show whole and side by side. Long names and folders should still be shortened as now, and the design's size should stay the minimum.

Today the constructor works out the value column's left edge from the widest caption. Every value label gets a fixed width of 345 − 16 − left. The rules are drawn at a fixed 305 pixels wide. For the attributes, a loop at construction pushes chkHidden and chkSystem past whichever of chkReadOnly and chkArchive is wider, judged by their sizeHint at that moment. All of this is measured once, in the font the widget has while it is being built. Nothing is measured again when the dialog is actually shown. If the font is larger by then, the labels keep their old width and clip "1,536 bytes" or a long date. The check boxes keep positions and sizes computed from smaller text. The dialog itself never gets wider than the design, so a pushed-over second column can end up outside it.

The fix belongs in FormShow, after every label has its real text and the font is the one the user will see. I want a FitToTexts step that finds how much wider the dialog must be, the "grow", and applies it to everything whose width follows from the dialog's width. For the labels, grow is the largest amount by which a value's sizeHint exceeds the design's column width. I keep that design width in ValueWidth_ at construction. I only count values whose length the font decides: type, size, compressed size, the three times and the file version. The name, folder, DOS name, description and copyright can be any length. Letting them drive the width would make the dialog as wide as some arbitrary path, so they are still cut as before. Every value label is still resized to ValueWidth_ + grow so the column stays even.

For the attributes, the second column goes past the widest of all three first-column boxes, chkCompressed included. The old loop ignored it even though it sits in the same column. Each box in the second column can raise grow further, so its right edge plus a margin stays inside the page. The boxes are then adjustSize'd so their own text isn't clipped. Grow starts at 0 and only takes maxima, so the dialog never shrinks below the design size.

Everything tied to the width then moves with grow. The rules need to be kept for this, so Rule returns its QFrame and the three are stored in Rules_. The fixed dialog size, PageControl1 and pnlError all get wider, and btnOK moves right. Every size is set from the design values plus grow, never from the current size. That way a second FormShow on the same dialog doesn't add up widths. The box positions are likewise based on chkReadOnly's x.

One ordering matters. The location label elides the folder to the label's width, so it has to run after FitToTexts. Otherwise it elides to the old, narrower width and wastes the new room. I move that block to the end of FormShow.

A test should set a 20-point font on the dialog, show a small file, and check several things. The dialog is wider than 361. The size and times are at least as wide as their sizeHint and end inside the page. chkHidden starts past chkReadOnly's right edge and chkSystem past chkArchive's. chkSystem ends inside the page. The existing tests at the normal font should still pass unchanged, since grow is then probably 0.